The file-local alias `Complejo` for `std::complex<double>` hides which type the field accessors `Funcion` and `FuncionLectura` actually return. The accessor signatures should spell out `std::complex<double>` directly so readers see the type. Behaviour must stay exactly the same.

Right now the anonymous namespace declares `Complejo` as an alias for `std::complex<double>`. It is used only in the return types of `Funcion`'s two call operators and `FuncionLectura`'s call operator. These accessors hand back whatever `CampoEsferico` yields for a point and component. A reader has to look up the alias to learn that this is a plain `std::complex<double>`. I want to drop the alias and write the type out in those three signatures. The alias is local, so nothing outside this file can depend on it. A neighbouring file gets a similar tidy-up of its own array alias, which confirms the direction.

Nothing about behaviour changes. The const `Funcion` operator still returns zero when `t` or `p` falls outside 1..`N1()` or 1..`N2()`, and the non-const one still returns a reference into `campo`. Before removing the alias I need to check whether any other code in this file still uses `Complejo`. If it does, that code needs the same edit, otherwise the file won't compile. Existing tests should pass unchanged. If a test is wanted, it should pin down the zero returned for an out-of-range read.